Hatching holds more memory than it needs. Each waiting layer keeps its solid spans next to its frame runs, and those spans can be bigger than the frame itself. The memory estimate also charges a whole extra frame for the honeycomb in hatching mode 1. Both should shrink, and the estimate should match what is really held.

Today each LayerRecord carries the frame as runs, the solid spans and the deep pixels. Capture derives `solid` from `frame.Solid(shape.solid)` and keeps it, and the spill file writes and reads all three. The solid spans can be rebuilt from the runs whenever they are needed. I will drop the `solid` member and recompute it in `Run::takeIn` from `record->frame`. `Capture` then uses a temporary only to compute `deep`, and `Bytes()` and the spill write and read handle just frame and deep. This costs a little CPU on each take, but it saves more memory than the frame itself uses.

In `FrameMemoryOf`, the hatching branch adds `HatchingWindowBytes(o)` and, when `o.Hatching == 1`, a full frame for the honeycomb picture. I want the honeycomb counted as a single cell inside the window figure instead. So `FrameMemoryOf` just adds `HatchingWindowBytes(o)`; the guard goes, since adding zero changes nothing. I still need to confirm that `HatchingWindowBytes` really accounts for that cell and for the smaller records. Tests should check that `record->frame.Solid(...)` still matches the white pixel count, that a spilled record reads back equal, and that the estimate for mode 1 no longer includes the extra frame.